The Help menu item says "No help is installed with this program." even though a help page ships in the bundle for each language. This happens because the lookup only searches the user's settings folder. Help should open the shipped page in the window's current language, and F1 should open it too. If nothing can open the page, the user should be told where it is. In the same spirit, the Window menu's Minimize item needs Ctrl+M. Keyboard focus should start on the page, not on the toolbar's "more" button. Otherwise the keys land somewhere useless when the window opens.

Today `MainController::helpFilePath` builds a file name from the wording, either a special entry or the file name of `/System/Library/ModemList/English_Help.pdf` as worded. It then asks the config for that name inside the settings folder and returns an empty string if the file is not there. A user with a settings folder of their own holds only settings in it, so the help is never found. The help item then falls back to the "No help is installed" message. The test in `WindowReach.TheApplicationAndHelpItemsActOrSayWhyNot` pins exactly that message, so the present behaviour is even asserted as correct.

The fix I want is a fallback. When the settings folder has no help file, look in the bundle's resources under `ModemList/` with the same worded name, and return that file if it exists. I prefer this to making the config search the bundle. The settings folder stays the first place, so anyone who drops a help file there still wins. Only the help lookup learns that the help belongs to the bundle. Because the name comes from the current wording, switching languages through `Word_Globe_Init` should already give German_Help.html or English_Help.html without extra code. The Online Help page gets the same idea in its own path function. It prefers an `index.html` in the current token list's folder, and falls back to the bundle's `index.html`.

For the test, I loop over German and English. Each time I initialise the wording from the bundle's `<language>.lproj/LanguageTokenList.txt`, clear the fixture's list of opened URLs, and trigger the item. I check that exactly one URL was opened and that its file name is `<language>_Help.html`. I also check that the page can be read and that its text contains the worded "MyApp Help", so it is really that language's page and not an empty stub. No message should be asked while the help opens. Next I set the fixture's `opens` flag to false and trigger again. Exactly one more message should be asked, and it should contain `English_Help.html`. That edge case is why the message must now name the file instead of claiming nothing is installed. The Online Help check moves from counting asked messages to expecting one opened URL.

The help item should carry `QKeySequence::HelpContents` as its shortcut, which is F1 on most platforms. The test compares against the standard key rather than a literal. Where the shortcut is set still needs a look in the menu building. Minimize is a separate change in `buildMenus`: I give the item its own `QAction` with `Qt::CTRL | Qt::Key_M` before wiring it to `minimizeMainWindow`.

In `TheKeyboardWalksTheToolbarAndThePage`, I add Minimize to the table of items whose shortcut is checked. At the end I press Ctrl+M on the window and wait until it reports minimized. Minimizing goes through the window system, so the test waits rather than asserting at once. I add it last so it does not disturb the earlier focus checks. I reformat the table to one entry per line, since the new entry is longer.

The focus start is the remaining part. Right after the skinned window becomes active, the focus widget must be non-null and sit inside `parts.tabs->currentWidget()`. On failure the message names the focused widget's object name, which points straight at the toolbar's "more" button if that is still where focus lands. Which code hands out the initial focus still needs a look. The fix probably belongs where the window is shown, or in the toolbar's focus policy.